The window state and command names still use the form designer's generic control names. Tests and the Qt front end read Label1Text, Label2Visible, Label3Text, Image2Visible and Grid1, and they call SpeedButton10, SpeedButton6, Grid1RowChanged, Edit1Changed and similar. Nobody reading a test can tell which label holds the clue line, which one holds the tally message or score, or which button shows the answers. Every one of these should be named after what the control does: clue line, tally message, score, reward picture, clue list, and the tally, show-answers and clear-board buttons. Behaviour must not change.

Today the tally logic in Tally::TallyCommand works on window_.Image2Visible, Label2Visible and Label1Visible. Two Enter presses in a row show the "Не угадано N сл." message and then dismiss it. A shown reward picture is dismissed first, and Reward writes the score string into Label3Text. The solving tests check exactly these fields. They also click Button::SpeedButton10 and SpeedButton6 and fill Grid1 cells with clues. To follow such a test you have to know the form layout by heart: that Label2 is the tally message, Label1 the clue line, Label3 the score and Image2 the reward picture.

The fix is to name things by their role, not to add any behaviour. Label1 becomes ClueLine, Label2 becomes Tally, Label3 becomes Score and Image2 becomes Reward, with the same Text, Visible and Left suffixes. Grid1 in the puzzle state becomes Clues. In the Button enum, SpeedButton10 becomes Tally, SpeedButton6 ShowAnswers and SpeedButton7 ClearBoard. The command entry points lose their control names too: Grid1RowChanged becomes ClueChosen, ComboBox2Changed FillAttemptsChanged, Edit1Changed and Edit1FocusChanged become MinCellsChanged and MinCellsFocusChanged, UpDown1Step becomes SpinnerStep, and FormCreate becomes Start. The check boxes get NumberedExport, Kaleidoscope and Sound as their enum values.

I could add role-named accessors and keep the old fields as aliases. That would leave two names for every field, and the generic ones would keep spreading. A plain rename across the state struct, the commands, the tally, the Qt form and the tests is cleaner. The compiler will catch any place I miss. One thing to watch: the Qt widget members such as grid1_, edit1_, combo_box2_ and check_box1_ are view-side and still match the designer layout. I leave them alone for now and rename only what the core exposes. The ShowState mapping from the new field names to those widgets has to be updated in the same pass, and probably the layout code that positions ClueLineLeft as well.

The one real hazard is a mix-up: renaming Label2 to ClueLine, or assigning the wrong meaning to a SpeedButton number. The tally code settles Label1 and Label2. It hides Label1 and shows Label2 together with the "Не угадано" text, so Label2 is the tally message and Label1 the clue line. Reward sets Label3Text from ScoreText, so Label3 is the score. The tests pair SpeedButton6 with AnswersShown rising and the score dropping, which makes it ShowAnswers. SpeedButton10 is the tally button that does nothing without a puzzle. SpeedButton7 is the only button wired to pressed rather than clicked, and it is the clear-board button. For the check boxes and the edit/combo names I need to confirm the meanings against their handlers in the core before I commit to them.

The other files in this sweep are the crossing-words tests, which use ClueLineText, ClueLineLeft, TallyVisible, Clues.CurrentRow and ClueChosen. The Qt form constructor and ConnectControls need updating too. Anything else that touches window state, such as printing, export, advert handling and settings loading, probably also reads these fields and needs a look. The compiler will point to each one.

The tests are already the right guard, so only their names change, not their expectations. The Solving suite should still pin down several things. The tally shows "Не угадано 3 сл.", hides the clue line, pauses 1000 ms and plays e5. The next Enter restores the clue line. The reward sets the score text to " 13" and shows and then dismisses the picture. ShowAnswers charges a point and sets the score text to "  4". An unfinished puzzle with an empty Clues cell refuses F9. If all of these pass unchanged under the new names, the rename is faithful.